Each benchmark builds the same Quillow context by hand, with the same favorites and scratch directory, the same message boxes, the same 127.0.0.1 connection test, and the same browser and transfer factories. This storm benchmark repeats that block. Its setup should come from one shared place, so the benchmarks stay alike and a change to the context is made once.

Right now `run` in this storm benchmark fills a `Context` field by field. It sets `favoritesDir` and `scratchDir` to the temp dir, the counting messages, a no-op beep and the loopback connection test host. It also sets a web engine browser factory on the default profile with an empty home URL and a `NetworkTransfer` factory. Then it hands all that to `WindowRegistry`. Other benchmarks copy this block nearly word for word. One of them differs only in its beep counter and a qrc home page.

I'll call a shared `bench::benchContext(dir.path(), &messages)` from the bench support header. It defaults the beep to a no-op, so this caller's behaviour stays the same. The `QWebEngineProfile`, `web_engine_browser.h` and `network_transfer.h` includes then move into that header, and this file drops them. One thing to check: the benchmark that used the qrc home page now gets an empty home URL through the helper. I should confirm its measurements don't depend on that page. The benchmark should still build. It should still find the `webstatus` bar and report the same counts as before.